When standard input runs out partway through a dialogue, the program currently recovers by unwinding an exception from deep inside the console reads up to the menu loop. The engineer-record dialogues in this file (adding, modifying, the birth-date checks) depend on that unwinding to skip their remaining steps. The wanted behaviour is that end of input still stops the dialogue at once: no half-entered engineer is counted, no record is left half-modified, and nothing more is asked. It should get there through ordinary returns, so that every early exit is visible at the call site.

Today `read_birth_date`, `ask_word`, `ask_int` and `field_dialogue` return nothing, and every read inside them is called as if it always succeeds. The only way the dialogue stops when the input ends is the `input_ended` exception thrown from a read, which skips the rest of `field_dialogue` and also the `engineer_count += 1` and `saved_flag = 0` in `input_engineer`, or the copy-back in `modify_engineer`. That gives the right result, but nothing in this file says it happens. The console header is moving to reads that return false at end of input and are marked `[[nodiscard]]`, so every read here now has to check its result.

I am making each helper return bool and stop as soon as a read fails. `field_dialogue` becomes a chain of `&&` calls, so it stops at the first failed answer and reports it. The loose sequence in the middle, where the wage prompt, `read_real` and the line break are written out inline, fits the pattern once I give it an `ask_real` next to `ask_int`. Another way would be to keep the helpers void and ask the console's `input_ended()` after each step. That would mean scattered checks that are easy to leave out, and `[[nodiscard]]` on the reads would stop doing any work. Returning the flag keeps the check at the same place as the read.

The loops in `read_birth_date` need care. A failed `read_int` leaves the variable holding whatever the read had built so far, so a loop that went on after a failure could spin forever on a year that never becomes valid. Each read inside the year, month and day loops has to return at once. The first `read_three_ints` has to do the same before the range checks run on partial values. The header says the reads return false at end of input, so any of these reads can end the dialogue.

In `input_engineer` the id read and the re-prompt loop for ids outside 1 to 1999 return early in the same way. The count goes up only after `field_dialogue` succeeds, so an engineer cut off by the end of input stays unused, as it did when the exception skipped that line. `modify_engineer` already works on a copy, and it assigns that copy back only when the dialogue succeeds. `read_position` probably returns 0 when the input ended, since positions start at 1. Without a guard, `engineers[number - 1]` would index slot -1, so I return when `number` is 0. `compute_salary` needs the same guard, and its `read_position` contract still needs a look.

Outside this file, the query and sort menus check their reads, `make_room` reports end of input at the pause, and the menu loop returns false instead of catching. Operations are still void, so after each one `dialogue` asks `input_ended()` and stops. `run_menu` loses its try/catch, and what status it reports in that case still needs a look.

A test should feed input that ends at each answer of the add dialogue and check that `engineer_count` and `saved_flag` are unchanged. It should also end input in the middle of a modify and check that the record is exactly as before, and end input inside the year, month and day retry loops to check that the program finishes instead of looping. Input that ends at the position prompt should not touch any record.